When rows are added to or removed from a grid's recordset one at a time, the grid's model rebuilds its whole bookmark-to-record lookup each time. With a large recordset and many single changes, such as rows deleted in a loop or added elsewhere into a sorted view, this becomes slow. Each single-row change should cost little, and every bookmark must still map to its correct shown record.

Right now the model keeps a map from each bookmark to its record number. That map is only correct after a full rebuild, so any single insert or removal in the middle of the shown rows makes every later entry wrong. My plan is to stop updating every entry on each change. I will record each shift (its position and +1 or −1) in a list and give each map entry a count of how many shifts it has already absorbed. When recordOf looks up an entry, it applies the shifts it has not seen yet, then writes the updated record and count back into the entry. That write is why the map becomes mutable. After a fixed number of shifts (I'll use 256), one full rebuild is cheaper than replaying the list on each lookup, so noteShift rebuilds, and a rebuild empties the list.

The comparison needs care. An insert at position r moves records at r or later. A removal at r moves only records after r, because the removed record has already left the index. The Added path should get its position from VisibleIndexOf instead of re-reading all bookmarks. A test should add and remove rows in random order, more than 256 times in total, and check now and then that bookmarkAt and recordOf agree with VisibleBookmarks.